A language file named Lang_New.txt cannot be used properly. Its menu entry would get the key LANG:NEW, which is the key of the existing "new language" editor entry, so one of them probably hides the other and picking the language never switches to it. Both entries should appear in the language bar: the language should read "New", behave like any other language option and resolve back to Lang_New.txt, while the editor entry keeps its key, button kind and icon.

The catalogue turns each language file name into a LANG:<NAME> key. The click handling in the dispatcher makes the clash visible: an unlisted LANG: key switches language unless it equals LANG:NEW, so a file called Lang_New.txt produces exactly the key the editor entry owns. Probably the two entries also overwrite each other in the catalogue's key table, so either the language disappears from the bar or clicking it opens the editor. Renaming the editor entry is not an option, because LANG:NEW is already bound to the editor command and perhaps saved or referenced elsewhere. Instead, the catalogue gives the clashing language the key LANG:NEW:LANGUAGE. That key cannot come from any other file, and languageFile still maps it back to Lang_New.txt, so switching uses the real file rather than a name worked out from the key.

I am also passing the function that derives a language name from a file into the catalogue's constructor, currently LanguageName::ofFile, since the language code is moving into its own folder and the command code should not depend on it directly. That means every place that builds a CommandCatalogue, including the test fixtures for the language and link-table windows, has to supply it.

The test should build a catalogue from Lang_English.txt and Lang_New.txt, call Build_Bars, and check the full LANG bar order: English, then the renamed New language, then the editor entry last. It should check that the renamed entry's caption is "New" and its kind is Option, that LANG:NEW is still a Button with icon 119, and that languageFile on the new key returns Lang_New.txt. A case-variant such as Lang_new.txt is probably worth a look too.